When the stored delete mode ("Combo1") holds something that is not a number, deleting the checked folders reports the same error again for every folder, and each of those folders ends up failed and stays in the list. The error should be reported only once per delete command. The folders should then go to the trash, because a folder in the trash can still be brought back.

Right now DeleteToRecycleBin checks `context.settings.combo1() == 1` for every folder. DeleteCheckedEntries calls it once per checked entry under the trap. So a Combo1 value that is not a number, which throws a type mismatch, fails every step separately. The user gets one report per folder and nothing is deleted. The setting only needs reading once per command. I'll add a DeleteMode (Trash, Directly) and an optional `mode` on DeletionContext. DeleteCheckedEntries sets it once in its own trap step, number 100, before counting entries at step 102. Before that step runs I set the mode to Trash, so if the read fails the trap reports it once and the trash is used, as the safer choice. If the caller already filled `mode`, that value wins and nothing is read. A small guard restores the caller's value when the function exits, so the context isn't left changed afterwards. DeleteToRecycleBin still reads the setting itself when `mode` is unset. A new ReadDeleteMode keeps that rule in one place: 1 means Directly, any other number means Trash.

I need to update the existing failing-step test. It used "directly" to cause a failure, but now that value no longer makes each step fail. I'll use "1" plus a Check1 value that breaks inside the step. A new test should check three folders with Combo1 set to "directly". It should expect exactly one report mentioning line 100, all three folders sent to the trash in order, the list emptied, the message "Done.", and `ctx.mode` unset again afterwards.